The player window of the editor can be closed with unsaved edits and the work is lost without any warning. It should count its edits and ask about them on close. Yes saves, and if the save runs in the background the window closes once the save is written. No discards the edits. Cancel keeps the window open. The menus also need commands for going to the start or end and for jumping back or forward, matching the keys. Play and reverse play should show as checked while they run. Save and GOP Trim should reflect their running jobs and should enable only when a trim range exists.

Today the view keeps undo and redo histories but has no record of whether the clip list differs from what was last written. So nothing can tell a close that edits would be lost. The host interface lets the view open the Save dialog and the Insert dialog. It offers no way for the view to ask about a running save or trim job, and no way to close the window. The pcmd command ids stop at the aspect entries. Home, End and the jump keys therefore have no command a menu item could run. Merge has no entry in the key map at all.

I am using a serial counter rather than a dirty flag. Every change bumps edit_serial_: cut_frames, merge_segment, paste_clip, remove_transition, the File Information replace and step_history. A save records the serial it wrote through mark_saved. A flag would break when a save runs in the background, because further edits made during that save would be wrongly cleared when it finishes. With serials, has_unsaved_edits stays true if the list moved on after the save started. Undo also bumps the serial instead of winding it back. Undoing to the saved state still counts as unsaved, which is the conservative choice. A No answer stores discarded_serial_, so a second close query does not ask again about the same state. A later edit makes the question come back.

query_close formats kUnsavedEditsQuestion with the window title and asks Yes/No/Cancel. On Yes it calls host_->save(), and the close then depends on how the save goes. A save that finishes at once has already marked the state saved. A save that keeps running sets close_after_save_, and mark_saved then calls host_->close_window() only if nothing was edited in the meantime. Since the wait on a background save is kept only in the view's close_after_save_ member, the host's save completion needs a look: it must hand the serial to mark_saved. forget_unsaved_edits lets a caller close without being asked.

The new commands come next. kGoStart and kGoEnd respect play_segment. The jump commands clamp to the frame range and post nothing when the position would not move. Play and reverse get a checked state. Save and GOP Trim read save_job_state and trim_job_state. For trim enabling I cache trim_range_valid_ from editor_->get_trim_range, because playback owns the editor and the enable check must not call into it. I recompute it in init_marks, in toolbar_marks, and after commands in the kCodeCut..kCodeRedo range.

Tests on RecordingHost should pin down several things. Each edit kind and each undo bumps the serial. No lets the window close and is not asked again until the next edit. Cancel returns 0. Yes with an immediate save closes. Yes with a running save closes exactly once, only when mark_saved arrives with the current serial, and never after an edit made in between. Further tests should cover the jump clamping at 0 and at total_frames - 1, and trim_range_valid after marks change.